Our database files come from outside: a teacher copies them, receives them, or keeps them on a network share. Today any such file opens and is used as it is, so triggers, views or other code kept inside it can run when the suite reads or writes it. The suite should run only its own statements on these files. It should refuse any file whose schema carries code of its own, and tell the teacher which file was refused and why.

Today a connection gets our comparison functions, a busy timeout and a kept rollback journal, and nothing else. A trigger, a view, a virtual table or an extra statement in a stored creation text would run as part of our own writes. Turning the engine's switches off (defensive mode, untrusted schema, no triggers, no views, no extension loading) stops most of that quietly. But then a file that relies on a trigger would behave differently without anyone knowing. So I also want `ouvrir_connexion` to look at the schema through `cause_schema_etranger` and refuse the file with a French cause. An authorizer denies ATTACH and any creation of triggers, views or virtual tables. I wrap our own ATTACHes in `avec_fichier_attache`: the VACUUM INTO copy and the pending marks in `ajouter_notes_en_attente`. That attached marks file needs the same schema check, and when it fails it is detached and the connection closed. `mettre_a_niveau_base` has to build its statements from our description of the tables, never from the file's text, and leave unknown tables alone.

The cause check can itself fail with an engine code. In that case the message is the ordinary engine one. Programs need `message_avec_cause` so their own "could not open" text carries the reason. Tests should forge a table whose stored text carries extra statements and confirm that opening refuses it. They should also confirm that modifying or deleting a page still works and is not slow, and that a pending-marks file with a foreign schema adds nothing.